The comparator lambda passed to std::stable_sort in ParseFieldDictionary is squeezed onto one very long line, and the field dictionary tests pack several rows per line with odd alignment. The code should be reformatted to the project's line-length style so it reads cleanly and diffs stay small. Behaviour must not change.

ParseFieldDictionary ends by stable-sorting cdsMarcChild: rows are ordered by ParentCord, and within the same parent by SubfieldOrder of the first character of ChildCord. Right now the std::stable_sort call and its lambda header share one overlong line. That is probably what a formatter with a tighter column limit objects to. The fix is purely layout. I break after the iterator arguments and indent the lambda under the opening parenthesis. The two comparison lines stay exactly as they are, so ordering and stability do not change.

The tests get the same treatment. The Row table in TellingRowsAreAsGiven goes to one row per line. The chained EXPECT_LT message moves to a continuation line, and the lookup cases are realigned. No test changes meaning, so the existing assertions on subfield ordering and field names still pin the behaviour.